When the game asks for the story screens by name ("ComicsScreen" and "DialogScreen"), nothing is created, because the screen table has no entries for them. The comic and dialog parts of the story therefore never appear. Both names should resolve to their screens so story sequences play.

The kGameScreens array maps screen names to factory functions. It covers the bonus message, GameScreen, ProgressMapScreen, the after-level result screens and the unlock screens. The story folder is included only for CLoserScreen, so a lookup for "ComicsScreen" or "DialogScreen" finds no row. Story-driven transitions then probably fail or get ignored. The fix is to include CComiksScreen.h and CDialogScreen.h and add two rows that point at each class's static Create. I'm grouping them under a "story" comment between the map and the after-level rows, matching how the table is already organised. The odd spelling of CComiksScreen is unclear, but the lookup key must be "ComicsScreen", so I keep the class name as it is and spell only the string correctly.

I still need to check that both classes expose a static Create whose signature matches the factory type used in ScreenTableRow. Other rows such as CreateStatisticsScreen use free functions instead, so the signatures may differ. I also need to confirm that these source files are part of the build. A test should look up both names and confirm each returns a non-null screen of the right type.